When a batch conversion is stopped partway, the JSON-lines report does not cover every input. Files waiting on a document that was never saved are marked "failed", which reads as a conversion error. Files the run never reached get no line at all. A script reading the report cannot tell "broke" apart from "never attempted", and it cannot list what still needs doing. After a stop, every input the run was given should have exactly one line. Anything not finished should be marked as not converted because the run was stopped, and should name no document.

Today BatchReport only writes lines for outcomes it hears about. fileFinished and documentEnded produce lines, and runEnded flushes m_waiting, the outcomes still waiting on their document. In runEnded every waiting outcome is written with status "failed". The reason is "the run was stopped before its document was saved" when stopped, otherwise "its document was not saved". The report never learns the full input list, so files the run never started leave no trace. write() also blanks the document only for "failed". Any new status for unfinished work needs the same treatment, or the line would name a document that was never written.

I'll pass the input list into the constructor and keep m_inputs. write() will record each reported path in m_reported. On a stopped run, waiting outcomes get the status "not converted" with the reason "the run was stopped". Then every input not yet in m_reported gets a line too, built from a FileOutcome holding only the path. On a normal end, waiting outcomes stay "failed", and no sweep of unreported inputs happens there. The document is blanked for both "failed" and "not converted". I'm keeping these two strings as file-local constants so the two places that use them can't drift apart. The single write per line stays, and I'm adding a comment on why it matters: readers tailing the report, or other runs appending to it, must never see half a line.

The callers that build BatchReport need to pass the inputs. They should probably pass the collected, deduplicated, sharded file list, so paths match outcome.path exactly. Otherwise the sweep would print lines for files outside the shard. Tests should pin three things. A stopped run gives exactly one line per input, with the unreached ones marked "not converted" and an empty document. A completed run adds nothing extra. A waiting file at a normal end still reads "failed".